The recording now reads statements leniently: it logs each damaged line as a change and turns an account section that does not build into a warning. The fuzz target still assumes the four repairs run one by one read exactly what the recording reads. That chain never asks for a lenient reading, so on damaged input the comparison no longer holds. Nothing fuzzes lenient reading on its own either. The fuzzer should compare like with like again. It should also check that a text the strict reader accepts reads the same leniently, reports no damage, and only ever reports damage on lines that exist.

The fuzz target chains the shipped repairs in three ways, chosen by the first byte, and checks that each chain reads what the recording alone reads. read_apart builds the chain from one NativeHook per repair in kRepairs, with a PassMapHook between the second and the third when with_map is set. When the recording is built with repairs, it now sets the lenient flag and a damage callback on its native hook. So the recording alone reads leniently, while read_apart still builds a strict chain. A damaged line the recording skips, or a late header line it keeps, would make the strict chain fail or read differently. The equality check would then fire on inputs where nothing is actually wrong.

I don't want to give any of the repair hooks leniency, because that would mix two concerns. Instead I'll put a small SectionHook in front of the chain whose only job is to ask for leniency. Its on_section proceeds untouched, and it returns false from observable(), which I take to mean the reader need not treat it as one that watches the sections. It returns true from lenient() and keeps the line number of every Damage it is handed. Because read_apart starts its hook list with it, both chains that go through read_apart get it: the repairs one by one, and the repairs with the map hook. The chain that is the recording plus a map hook needs nothing new, since the recording's own hook carries the flag.

That hook also lets me fuzz lenient reading directly, apart from the recording. I'll parse the input with only this hook and parse it again strictly with no hooks. Every damage line it reports must lie between 1 and the input's line_count. Where the strict parse succeeds, the lenient parse must succeed with an equal value and report no damage at all. That pins down that leniency only ever adds readings for broken text and never changes how sound text reads.

When the strict parse fails, I make no claim about the lenient result beyond the line bounds. The lenient reader may still fail, or may read something, and either is acceptable. A damage line of 0, or one past the last line, is exactly the kind of off-by-one the bound check should catch, including on an empty input.

The header comment has to say that the recording both repairs and reads leniently, and that the one-by-one repairs run behind a hook that only asks for leniency. It also needs a sentence for the new strict-versus-lenient property. The existing checks on logged changes and record lines stay as they are.